The keep-or-replace prompt and the free "name (n)" finder work only from path strings. The batch export already holds its output folder open, but the check and the numbering can end up in a different folder from the one the writer writes into if something else takes that folder's name meanwhile. The existence check, the prompt, Keep's numbered name and the file that gets replaced should all be decided in the one folder held open.

Today this image-tools interface passes only a path and a counter to Check_Exist_Path_and_Create_New and only a path and showApplyAll to Check_And_Show_Keep_Replace_File_Msg. OutputController tests for existence with QFileInfo::exists(path) and asks platform::fileToReplace(path) which file would be replaced. Both resolve the folder by its name, while the batch writer works through a held descriptor (held.fd). I am adding an optional folder descriptor, defaulting to -1, to both methods. The default keeps every current caller compiling and behaving as it does now. The interface, OutputImageToolsSide, OutputController and ImageExport::keepReplace all have to take it and pass it along.

When a folder is given, the lookup uses fstatat on the file name relative to that folder, and the numbering uses exportnaming::File_Name_Taken with the folder. A link whose target is missing is not offered for replacing. Tests should rename the folder partway through and confirm that the prompt and Keep's name still refer to the held folder. They should also check that folder = -1 matches the old path-based results.